Spill files are created, opened and removed by path name, so if the spill directory's path is renamed or replaced while the sorter runs, the files can end up somewhere else. Cleanup has to open the directory again, which fails exactly when the process has run out of file descriptors. Write errors that only show up when a file is closed are silently lost. A forked child that drops its copy of the spill directory deletes the parent's files. Spill files should stay inside the directory that was created, cleanup should work without spare descriptors, close errors should be reported, and the sorter should be able to ask how many descriptors it has left.

Today the POSIX file layer only works with paths. `create_new_file`, `open_for_read` and `remove_file` take full paths, and the spill directory stores only its path string. Its destructor calls `remove_tree(path_)`, which has to walk the directory again from its name. Writable files close only through `FdCloser` when they are destroyed, so the result of `::close` is thrown away. That matters because a deferred write error, for example on a network file system, can show up only at close. Nothing in this layer can tell the caller how close it is to the descriptor limit.

My plan is to hold the directory open. A `PosixDir` keeps the path and a descriptor. `open_dir` opens it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a symlink in the last component is refused rather than followed. File operations inside it go through `openat` and `unlinkat` on that descriptor, so they stay in the same directory even if the path is swapped. For cleanup, `remove_dir` gives the held descriptor to `remove_children`, which takes ownership of it, so removing the plain files needs no new descriptor. After that it calls `rmdir` on the path. I still need to check that `remove_children` really accepts an fd it owns and closes it. If the `OpenDir` is not a `PosixDir`, or its fd is already gone, it falls back to `remove_tree`. `FdCloser` needs a `release()` so that ownership can move out of it without a double close.

I could put only `openat` variants on the POSIX class, but test doubles and wrappers such as the counting and fault-injecting layers all implement `FileOps`. So I am giving the base class non-pure defaults. The base `OpenDir` remembers just the path, and each default joins `dir.path() + "/" + name` and calls the existing path operation. `remove_dir` falls back to `remove_tree`. Existing fakes keep working unchanged, and the wrappers forward the new calls explicitly so the counting still applies to `create_new_file_in`. Inside `PosixFileOps` I cast with `static_cast` in `posix()`, because every `OpenDir` it hands out is a `PosixDir`. In `remove_dir` I use `dynamic_cast`, since the object there is simply handed in and a wrong type should degrade to path removal rather than crash.

`WritableFile` gets a pure `close()`. The POSIX version releases the fd first, so the destructor cannot close it a second time. It reports errno, except for `EINTR`, because on Linux the descriptor is already gone in that case and retrying could close someone else's fd. Calling `close()` twice sees -1 and succeeds.

`free_descriptors` reads the soft `RLIMIT_NOFILE` and counts the entries in `/proc/self/fd`, skipping dot entries. It subtracts one, because the directory stream being read is itself listed. It returns 0 when either step fails, since failing to open `/proc/self/fd` most likely means no descriptor is free. It returns `UINT64_MAX` for `RLIM_INFINITY`.

On the `SpillDir` side, the constructor takes the `OpenDir` and records the creator pid. The destructor removes the directory only in that process. `create_spill_dir` opens the new directory right after `make_dir` and removes it again if the open fails. Tests should pin down several things: files land in the held directory after its path is renamed; cleanup empties and removes the directory even with no descriptors to spare; a fault-injected close error comes back from `close()`; a forked child's destructor leaves the parent's files in place; the path-based defaults behave as before; and `free_descriptors` drops by one when an extra file is held open.